The `zuva-file export` tool can't be interrupted cleanly. Ctrl-C or SIGTERM partway through a large export leaves a half-written FILE.txt that looks like a finished export. The export should stop promptly when asked, say it stopped, and never leave a truncated file under the final name.

Today `ExportDataToText` always writes to the data file's name plus ".txt". It runs until every record is written and then reports Completed, FileNotFound or NoSamplingRate. There is no way for a caller to end it early, and no way to send the lines somewhere else. So a tool that wants atomic output cannot write under a temporary name and rename the file when it is whole. I'll add two setters on the exporter. `writeTo` overrides the output path, with empty meaning the old default. `stopWhen` takes a predicate that is checked after each block of records. When it returns true, the export ends with a new `Stopped` status, and the file keeps what was already written. This follows the per-block stop check that `DataFileSeconds` gets, and keeps signal handling in the tool rather than in the library.

The implementation in the exporter's source file still needs to honour `outputPath_` and `stop_`. The tool will probably write to a passing file, map `Stopped` to exit 130 or 143, and unlink the partial output. Tests should cover several cases:
- A predicate that trips after the first block yields `Stopped` with only whole records written.
- An empty predicate behaves exactly as before.
- `writeTo` directs output to the given path.